Our NSDictionary has no way to walk its keys and objects with a block, so code ported from the platform that calls enumerateKeysAndObjectsUsingBlock: has nothing to answer it. It should visit each pair in the dictionary's own order and stop when the block sets its stop flag. If the block changes the dictionary, it should raise NSGenericException with a "was mutated while being enumerated" reason, the way the platform does, and not read stale or moved entries. As a side matter, allKeys and allValues go through a temporary mutable array plus a copy, which is more work than needed.

Today the dictionary answers objectForKey:, allKeys and allValues, but not enumerateKeysAndObjectsUsingBlock:. allKeys and allValues build an NSMutableArray with addObject: and then copy it, so each call pays for two arrays and a message send per element. The table only exposes its live entries through entries(), an iterator over the slot vector. Iterating that while a block runs is unsafe. A block that removes a key can trigger compactIfSparse, and an insert can grow slots_. Either one moves entries out from under the iterator. There is also no way to notice that the table changed.

Copying the pairs into a snapshot first would avoid reading moved entries. But then the raise-on-mutation behaviour would be lost and every call would pay for a copy. So I rely on the table's slotCount(), slot(i) and a changes() counter that every insert, replaced value and removal advances. I walk by position, skip slots with a nil key, and call the block. Right after the block returns I compare the counter with the value taken at the start and raise NSGenericException with the class name and pointer in the reason. Only then do I honour stop. Because the check comes right after each call, I never index a slot after a change, even if the table compacted or grew. The pair is not retained for the block, so a block that removes its own key must not use it afterwards. The selector's comment has to say so. For allKeys and allValues I fill a std::vector<Strong> reserved to size() and hand it to the new nsarray overload, which takes over the vector.

The test should pin down several things. Enumeration order follows insertion, and a key that was removed and then re-added goes last. Setting stop ends the walk after one call. Both replacing a value and removing the current key raise the expected name and reason. Each change still takes effect, so the count and the surviving entries reflect it afterwards.